The comparison window formats its numbers in the operating system's locale rather than in the program's chosen language. This covers the deviation cells, the change column, the summary line and the Y-axis labels of the pair chart. On a machine set to English, a Hungarian user sees "21.3" where the rest of the program and the printed report write "21,3". The comparison window should write every number the same way the patient report does, following the program's language, so screen and paper agree whatever the system is set to.

Right now the comparison window calls ChartFormat::value, ChartFormat::axisLabel, SheetComparison::changeText and SheetComparison::summary with no locale. They probably fall back to the default QLocale, which is the system's. The patient report already derives a locale from the program's catalogue through PatientReport::locale, so the report and this window can disagree on decimal separators. The bar diagram's tooltip and axis labels have the same problem and need the same treatment.

I'll add a small helper, numbers(), in the file's anonymous namespace. It returns PatientReport::locale(*frmMain->catalogue()), and I'll pass it into each formatting call: deviationText, the pair chart's axis ticks, the summary and the change column in fillTable. I could cache a locale on the window instead. Asking the catalogue each time is cheaper to reason about, though, because it keeps up if the language changes while the window is open, and the calls are few. Taking the report's locale instead of building a second mapping means there is one definition of "the program's numbers". The formatting functions in ChartFormat and SheetComparison have to accept a QLocale argument. I still need to check those signatures and any other callers. The kMissing placeholder stays as it is, since it isn't a number.

The test should make the system locale deliberately differ from the program's. Setting QLocale's default to English/US does that, and then the test asserts literal Hungarian text such as "21,3" in the table. The summary comparison should likewise format spreads with a Hungarian locale, not QLocale(). If the test kept using QLocale(), it would expect the system's format rather than the program's, so it would fail on the window's Hungarian numbers.